With a larger system font, or when a caption is wider than the slot it is laid out in, the segment buffer's labels and buttons are clipped and its layout no longer fits. The main window also keeps a fixed classic width that can cut off the buffer, the session table or the row of tool labels. The buffer should grow evenly until every caption fits, and the window should widen only as far as its contents need.

Today SegmentBuffer places every control with setGeometry, converting its twips rectangle to pixels at a fixed ratio through Px. Headings are widened by kHeadingSpill on each side. The layout assumes an 8-point font, so nothing reacts when captions need more room. My plan is to record each control's twips rectangle and spill as it is built, without setting its geometry. Once buildFields and buildOptions are done, I find one scale factor: the largest ratio of a label's or button's minimumSizeHint (less twice its spill) to its pixel slot, checked for both width and height. I also check the font height plus padding against kFieldHeight. Then I place every control at that scale through a scaled px. Scaling everything evenly keeps rows and columns lined up. Widening only the control that overflows would push it into its neighbours. The code panel also has to use px.

MainWindow's fixed width then has to follow the buffer. The new fitWidth takes the largest of the buffer's width, the table's minimumSizeHint and the status bar layout's minimum width, and never goes below kWindowWidthTwips. It counts hidden panels so the width does not change when a session opens. It is called from readConfig and again, queued, when the conversion tools are shown, because those tools widen the row of tool labels. A test should check that at a large font each caption's minimumSizeHint fits its geometry, and that at the default font scale_ stays 1.